Every presenter that draws a control straight into the picture computes the control's client rectangle from its client origin and size itself. The same computation is also done inside the check for whether the control shows whole. That makes two places that could drift apart. The presenters should take the area from that check's answer instead of working it out again.

In GtkPresenter::DrawShown I first ask vcl::PaintArea::ShownWhole whether the control's client area shows whole and uncovered. Then I build the rectangle myself from ClientOrigin plus ClientWidth and ClientHeight. I use it to find the pixel pointer, and I pass it to AddDirty when the draw fails. ShownWhole already builds that same rectangle to decide. Another presenter repeats the same computation, and CatchUpSurfaces does it a third time.

I'm making ShownWhole return the rectangle, or an empty TRect when the control doesn't qualify. That way the area that was checked is the area that gets drawn. Returning a bool alongside an out-parameter would work too, but an empty rectangle already means "not shown". The shared computation moves into a ClientRect helper, which CatchUpSurfaces also uses. The other presenter's DrawShown has to change in the same way. Tests should confirm that the pointer lands at Row(Top)+Left. They should also confirm that a covered, clipped, or off-picture control still yields nothing, and that AddDirty receives the same rectangle as before.